The panel repaint benchmarks each carry their own copy of a bitmap wrapper around a counting canvas. They also each repeat the same repaint loop: a 2046×500 canvas and box, a call to the paint function, and a DoNotOptimize on the canvas sink. This is copied in at least two benchmark files, once per benchmark. Any change to how repaint is measured has to be made in every copy, and the copies can drift apart. I want one shared way to run a panel repaint in a benchmark. It should keep the current measurements and still let a benchmark read the draw-call count afterwards.

In this file I see three benchmarks: full panel, zoom MEPSC and zoom IV. Each builds a local CountingBitmap and a CountingCanvas box of 2046×500. Each then loops over the state calling a panel paint function with (bitmap, box, 2046, 500) and passes bitmap.canvas.sink to DoNotOptimize. The CountingBitmap class sits in an anonymous namespace here, and an identical copy lives in the spike-train benchmark file. Only the paint function differs from one copy to the next.

My plan is a small shared header, panel_repaint.h, with two things. One is an ovn::bench::CountingBitmap that holds the same 2046×500 counting canvas. The other is ovn::bench::RepaintLoop, which takes the benchmark state and a paint function and runs the same loop body. One overload builds its own bitmap, so most benchmarks become a single call. A second overload takes a caller's bitmap. BM_ZoomMUA64Electrodes in the other file needs that one, because it reads bitmap.canvas.count after the loop to report calls per iteration. I could use a macro or a fixture class, but a plain function taking the paint function by reference fits better. All the paint functions share the signature (Bitmap&, Canvas&, int, int), so passing ovn::PaintFullPanel and friends directly works.

The loop must not change what the benchmarks measure. The box still has to be created outside the timed loop. The sink still has to go through DoNotOptimize on each iteration, or the compiler could drop work. The canvas size must stay 2046×500 in the header, because the benchmarks paint at that size today. In the IV benchmark, n comes from IVZoomSweepWindow() before the loop. Moving the loop must not move that call inside the timed region. The counters and SetBytesProcessed calls stay after the loop as they are. The MEPSC benchmark resets cfg.CurrentTask and the MEPSC event count after the loop, and that reset must still run after the loop completes.

The old CountingBitmap definitions have to go from both files. Otherwise they clash by name with the shared one through unqualified use, or linger as dead code. Both files need the new include. I should also check whether any other benchmark file defines the same wrapper. In the same sweep, the zoom panels are moving their duplicated marker, cross, item-range and Y-widening helpers into shared ones. That work is separate from this, but it is the same kind of cleanup.

There's no behaviour to test beyond building and running the benchmarks. The reported "calls" counter for the MUA benchmark should match its previous meaning: canvas count divided by iterations, read from the caller-owned bitmap. Every benchmark should still produce nonzero timings with the same bytes-processed figures.